When delvox-edit refuses an edit, it prints delvox-check's findings on standard error as plain one-line messages. That happens even when a person is reading them at a terminal. There they should look the way delvox-check itself shows them: the offending line cut around the culprit, a caret under it, and colour unless NO_COLOR or a dumb TERM rules it out. Output to a pipe or a file stays plain.

TellFindings opens the text through a SourceLineReader. It calls check::ReportText with a callback that passes each line to c.messages, and it returns the verdict's stopping_line. It never passes a style, so ReportText probably falls back to the plain form whatever standard error is connected to. That is why a terminal user gets a poorer report here than from delvox-check. I will build a check::ReportStyle and pass it as ReportText's extra argument. Excerpts go on only when DeviceTypeOf(StandardError()) is kCharacter. For colour I will call check::UseColour with CheckOptions::Colour::kAuto, the terminal flag, and the NO_COLOR and TERM values from c.session.Environment, passing nullptr where a variable is absent. Writing my own NO_COLOR and TERM tests would be easy, but reusing delvox-check's rule keeps the two tools in step.

The fake system needs its own standard_error_type, answered by DeviceTypeOf, so a test can pose as a terminal. The test should run the same bad input under four setups: a non-terminal, a terminal with TERM=xterm, a terminal with NO_COLOR set, and a terminal with TERM=dumb. Each time, standard error should equal ReportText's output for the expected style followed by the "unchanged" line. It should also check directly for the caret and the escape sequence, and that the exit status is 1.